When the demo's simulated instrument runs, the serial log gets lines that look exactly like those of a real detector. One line read on its own, or a log sent in for support, cannot be told apart from real traffic. Every line written during a demo should be visibly marked as the demo's, while real-detector lines keep their present form. The log reader should still decode old logs and recognise the mark.

Today SerialLog writes each line as the cached "hh:nn:ss " time text, then the Latin-1 text, then CR LF. In addLatin1Line this happens either at once through writeBytes or straight into the held buffer. Nothing in a line says where the link leads, so a demo exchange can pass for a detector's. The marker has to sit in the line itself, so it survives when a line is grepped out on its own. A banner at the start of the demo would not do that. I'll put a fixed "[DEMO] " between the time stamp and the text. Keeping the stamp at the front means timeOf and the check on column 8 in SerialLogReader still find it. The reader can strip the mark after column 9 and record a demo flag, so old logs still parse.

The state lives in SerialLog as a plain flag with setDemo and isDemo. The mark goes into both write paths, and its size counts in the length checked against HeldCapacity, so a held line cannot overrun the buffer. I expose the mark as a public constant, DemoMark, so the reader and tests share one spelling. Elsewhere the link and engine have to forward setDemo. Giving the link a new transport should probably clear the flag. A test should check that marked lines come out right both held and written at once, and that the mark is gone after the transport changes.